Dialog and message box titles on X11 don't read as written: the product name is tacked onto every caption that doesn't already end with it. Each window should show exactly its own caption. The app's name, organisation and icon should be set up the same way wherever the application object is created, including tests.

Right now main sets the application name, the display name, the organisation and the window icon on the TApplication after constructing it. Setting the display name is what causes the problem. The toolkit adds it to any window title that doesn't end with it, so a caption like "Quorvane Sinuvar - Options" gets the product name appended a second time on the native title. I'll drop the display name and keep only the application name. That still sets the window class on X11, and applicationDisplayName should fall back to it.

I'm moving the naming and icon into the TApplication constructor instead of leaving them in main. That way the test programs, which build their own TApplication, get the same identity as the real program. Otherwise a title test would be checking a setup that doesn't match what users run. The constructor needs the qt_images header for AppIcon, and main no longer needs it. setDesktopFileName stays in main. The test should run on xcb and read _NET_WM_NAME from the server with xprop. It should check that the main window's title is exactly "Quorvane Sinuvar" and that WM_CLASS ends with that name. It should also check that each dialog and message box carries exactly its caption, with no suffix added.